Each conversion call costs more than it needs to, and the exported entry point is called often enough for that to matter. Two small helpers in the conversion code run on nearly every answer. One builds the result text and checks the buffer bound on every byte it copies. The other decides whether a word names a temperature scale by comparing it against every known name in turn. Both should do less work per call. Every answer and every temperature name must be handled exactly as it is today.

Append copies text into ResultText one byte at a time. On every byte it compares the write position against the last usable slot, then writes a terminator. TemperatureScale lowercases up to 11 characters of the name into a scratch word, stopping at NUL or white space. It then runs strcmp against "celsius", "centigrade", "fahrenheit" and "kelvin" in order, and only after that accepts a single letter c, f or k. So a one-letter query like "f" pays for four failed string compares. Neither helper does much work, but both sit on the path of every query.

For Append, the bound check guards against something that cannot happen. The longest answer is two numbers of at most 17 characters plus two unit names, or one fixed message with two category words. That is far shorter than the buffer. I can copy with strlen and memcpy and return the new end. To keep that claim honest, I will state it as a static_assert on kResultSize, assuming unit names of at most 30 characters. Whether every unit name and fixed message really stays inside that assumed length still needs a look. If one does not, this becomes an overrun. For TemperatureScale, I switch on the first lowered character, so at most two compares run, and a length of 1 answers at once. An empty word falls to the default and returns 0. The scratch bound stays at 11 characters, so a long word is cut off exactly where it is today and still fails to match.

Tests should pin down TemperatureScale for each full name in mixed case, for "centigrade", and for the single letters. They should check that other single letters, an empty name and near misses such as "kelvins" return 0. They should also check that a name followed by white space still matches. For Append, the longest real answers should come out complete and NUL-terminated.